The bridge misreads Skype in three situations. When the user places a call at the PC while a handset has a call, Skype reports that call's ringing the same way it reports an incoming call, and the bridge treats it as one. When the phone turns an incoming call away and Skype is slow, Skype's late error for that finish can be taken as Skype refusing the number the user then dials. When the base goes away after the user hung up on a call Skype had not yet named, that call is never ended and rings the callee on. Each case should leave the handsets, the PC and the callee as the user expects.

Today `Ringing` drops only calls that `FinishedHere` knows: outgoing calls the handset already hung up, whose queued RINGING is no new incoming call. A call the user places at the PC also produces a RINGING, so while a handset holds a call the bridge sees an incoming one. I want `Routing` to remember such calls. In its default branch, a call id that is neither `s.callId` nor `s.secondCallId` was dialled by no handset, so it belongs to the PC. I will keep these ids in a small four-entry ring next to `finished` and `answered`, and have `Ringing` skip them as it skips finished ones. Id 0 never matches. A four-entry ring is enough because only a stray RINGING that is still queued needs catching, and older ids can be overwritten. What the other `Routing` branches handle still needs a look, so that the PC-call check runs only where no handset call fits.

The second problem is in `RejectCall`. It sends "SET CALL … STATUS FINISHED" through `SendCall` and expects no answer. Skype answers every finish anyway, with an error if the caller has already gone. That error arrives after the user has dialled, and the error matcher gives it to the call being placed. I will route the finish through `SendFinish` instead. It records a late slot marked owed, so `TakeCallError` counts it as older than the placed call and uses the error up there. If Skype refuses the text outright, the slot is cleared, because no answer will come. Keeping `RememberFinished` before the send still matters for a queued RINGING.

Third, `HandleCallNotification` has an early-return branch before the normal switch; the context that resets `skypeLink` and `pcCallId` there is probably the base-gone handling. When ROUTING arrives in that branch for a call the user hung up on before its id came (`rfHungUpBeforeId`) and Skype is attached, the notification is lost and the call stays up. I will forward it to `Routing` so that call gets ended like any other.

The tests should pin all three cases. First, a PC-placed call during a handset call rings no handset. Second, a slow Skype that answers a turned-away call's finish with ERROR 24 before the user's own dialled call goes out: that call must end up CANCELLED, the handset must go idle, and the next incoming call must still ring. Third, losing the base before Skype names the dialled call must still end it.